The in-place XML reader's fast route is being reworked. It will stop checking the whole text's UTF-8 in a separate pass before parsing. Instead it will check each attribute value, text, comment, instruction and data section as it hands them over, and it will compare element and attribute names several bytes at a time.

The current tests cover neither the new checks nor the name comparison. I want tests that prove three things:
- Well-formed texts with long values and non-ASCII characters in every kind of content still read exactly as expat reads them.
- Any bad byte, wherever it sits, still sends the text to expat.
- Name comparison notices every differing byte at every length.

Today the in-place scanner validates the whole buffer with isXmlUtf8 before parsing. That function lives in an anonymous namespace and scans sixteen bytes at a time with SSE2, falling back to bytes. The header comment promises that both scanners hand over valid UTF-8 because the in-place one "checks the whole text first". That promise lets talXmlText skip the toolkit's checks on short texts. The existing route tests rely on it too: a bad byte anywhere makes the fast route decline, and expat reports the error.

The whole-text pass reads every byte twice, once to validate and once to scan. So validation moves to the points where content is handed over: each value, text, comment and instruction. talIsXmlUtf8 becomes public and now scans thirty-two bytes at a time, letting tab and line ends through in the vector mask, with an eight-byte word step for shorter stretches. The multi-byte decoding sits in skipUtf8Character. Name matching moves to talEqualShortBytes, which compares with overlapping words and falls back to a byte loop above sixteen bytes.

The risk of validating per piece is a gap: some kind of content that is never checked, or a byte that the wide steps jump over. Checking the whole text up front is harder to get wrong, which is why the tests carry the weight here.

For the fast-route success cases, I add attributes whose lengths sit on either side of sixteen bytes and run past thirty-two. Some characters sit past the first sixteen bytes:
- a two-byte character followed by a reference,
- a tab,
- a four-byte character at the very end,
- a double quote inside a single-quoted value.

A second case puts non-ASCII characters in a comment before the root, in an instruction and a data section inside it, and in an instruction after it. It also places such characters beside references and tabs in values, including U+FFFD and U+10FFFD, which must still pass.

For the expat cases I want one malformed input per place and per kind of fault:
- truncated, overlong, surrogate, non-character, past U+10FFFF and stray 0xFF/0xF5 bytes;
- control characters, including one right after a reference, and a surrogate after a line end;
- zero bytes in text and in a value, built as std::string with explicit lengths so the embedded NUL survives;
- faults far into long values, so the wide steps have to stop at them;
- an unterminated long value;
- faults in comments, instructions and data sections, one of them before the root.

The entry and line attributes go through the journal wrapper, kJournalOpen, with article code and mouvement label. Those elements probably have their own decoding path, and it must not skip the check.

For talEqualShortBytes I test every length from 0 to 20, which reaches the overlapping-word cases and the byte loop beyond sixteen. For each length, equal strings must compare equal. Flipping any single byte with XOR 0x20 must compare unequal, so no position is lost to an overlap or a word boundary. Length zero must return true without reading. The header comment says the function reads nothing outside either range. That is worth running under a sanitizer, since the test strings are substrings sized exactly to n.

The header comment about talXmlText needs rewording to say the in-place scanner checks each piece before handing it over. It is also worth checking that no other caller depended on the old whole-text guarantee, for example code that reads the declaration or names without them passing through a checked piece.